A batch recording that is interrupted by Ctrl-C or a TERM signal gets cut off with nothing usable left behind. The recording loop should stop cleanly at a frame boundary when asked. It should report how far it got, and it should not count frames it never reached as failed writes.

RecordFrames today renders every frame from first to frames with no way out. Afterwards it computes failures as count minus rendered, plus the encoder's failure count. If a caller wants to stop early, the only option is killing the process, and any attempt to break out would make every skipped frame look like a failure. I'll check a stop callback in the settings before each frame. It is polled rather than raised, because the caller's signal handler can only set a flag. When it fires I set result.stopped and break. I also track result.end as one past the last frame started, initialised to first so a stop before any frame reads as "nothing done".

The failure count then uses the frames actually asked for, end minus first, when stopped. The "N of M frames were not written" message uses that number as well. Synchronize and report_failures still run, so the frames already handed to the encoder are flushed. A test should stop partway and check three things: end is right, failed is zero when nothing broke, and a stop before the first frame gives end equal to first.